When a material that has already been drawn is replaced with SetMaterial, the reference its first draw took on its shader is never given back. Only Clear returns such references. Each draw-then-replace cycle therefore leaks one count on the old shader, and that shader can never be released. The wanted behaviour is that replacing a drawn material returns its shader reference, just as Clear does. The new material should take its own reference only when it is first drawn, so counts stay balanced across replacement and a later Clear.

The first draw of a material takes a reference on the shader matching the material's descriptor and marks the record with kMaterialFlagDrawn. Clear walks the materials and drops texture references from each record's entries. If the drawn flag is set and the resource manager exists, it rebuilds a tarviShaderDescriptor from the record's descriptor words, finds the shader by its hex string, and decrements its count when that count is above zero. SetMaterial, when it replaces an existing record, drops only the old record's texture references before freeing it. The drawn-flag shader reference is lost with the freed record, and that is the leak.

I want one helper that takes a record, returns early if it is not drawn, clears the flag, and then does the same lookup and guarded DecReference that Clear does now. Clear and the replacement path in SetMaterial would both call it. I don't want to paste the block into SetMaterial, because the two copies would drift. Clearing the flag inside the helper makes a second call harmless, so a record can't give its reference back twice. The manager-null and zero-count guards stay as they are. In SetMaterial the drop has to use the old record's descriptor, before the old record is freed. The new record starts undrawn and takes its own reference on its first draw.

A test should draw a material, check the default-descriptor shader count went up by one, and then replace it with a lit descriptor. The old shader should be back to its start and the new one unchanged. After two more draws the new shader should be up by exactly one and the old one still at its start. Clear should then bring the new one back to its start.